The PDF's receipt pages need to follow the expense table's order: by date, with lines of the same date in the order they were entered. Today that ordering is worked out only inside the PDF builder. The receipt-page work now underway needs the same order, and so may other code, so every caller must get the identical sequence.

Right now factsOf in the PDF code builds the date-ordered list itself. It pushes a pointer to each expense and then runs std::stable_sort on the date text. That works because stored dates are YYYY-MM-DD, so text order is date order and an empty date sorts first, while the stable sort keeps lines with the same date in their entry order. The receipt pages are being reworked: tall pictures get a page of their own and multi-page receipts are numbered. Those receipts have to follow the table's order and numbering, so the ordering rule should live in one place and not be copied out.

I'm moving it into the report model as expensesInDateOrder, declared next to roomForExpenses. It returns const pointers into report.items, so they stay valid only while items isn't changed. It must stay a stable sort, because a plain sort could shuffle lines of the same date. factsOf keeps its own loop for multiCurrency and simply takes the sorted list from the new function. A test should check empty dates first, ties kept in entry order, and that receipt numbering in the PDF matches the table.